The damaged-paper test in HonestEnd covers only hand-built corruptions: bad part headers, parts running past the end, a truncated file, an empty part. A file of arbitrary junk the same size as a real paper should also be refused, with part "1" reported, before anything is written.

Today DamagedPaperIsRefusedBeforeAnythingIsWritten reads P001.LIB, strips the six header bytes to get the records, and builds a table of damaged inputs. Each case pairs a name and bytes with the part number expected in the refusal. Every case is a targeted edit to a valid file. None checks that input with no structure at all is turned away before any write. That is the usual shape of a wrong or corrupted file, so I add one case built from noise.

I want the noise reproducible, so I avoid random_device. A small linear congruential generator with a fixed seed, keeping a byte from the upper bits of each step, fills a string until it matches the paper's length. Equal length matters: size alone must not give it away as bad. I expect the refusal to name part "1", since the first header should already be invalid. I should confirm this fixed seed doesn't by chance produce a plausible first part; if it does, the expected part would need revisiting. The existing loop handles the assertions, so nothing else should need to change.